The palette code keeps two numberings side by side: list-line numbers in the held-line lists and slot numbers in the colour and line-type tables. Every caller turns one into the other by adding kFirstUserSlot and casting to size_t, and every operation has a colour copy and a line-type copy. This makes it easy to index a table with a line number, or to pass a colour slot where a line type is meant, and nothing catches it. I want one slot numbering used everywhere, with colours and line types handled by shared code. Behaviour and output must not change.

Right now `CanonicalPalette` walks `palette.ColorLines` and `palette.LineTypeLines`. For each line it computes `line + kFirstUserSlot`, once as a `size_t` index and again as an `int32_t` argument, and calls `CanonicalColorSlot` or `CanonicalLineTypeSlot`. Those two are thin wrappers. Each passes its own writer (`WrittenColorSlot` / `WrittenLineTypeSlot`) and its own comparison (`SameColorSlot` / `SameLineTypeSlot`) into a generic `Settle`. The diff code and the half-session code repeat the same line-to-slot arithmetic. The problem is not a wrong result. The offset and the kind split are spread across files, and a raw integer carries no record of which numbering it uses.

The palette is moving to a slot type with `Number()`, a `TSlotKind` enum, a held set that answers `Of(kind)`, and `Table<K>()` indexed directly by a slot. With that in place, this file can stop dealing in line numbers. The plan is to overload by entry type rather than pass functors around. `SameColorSlot` and `SameLineTypeSlot` become two `SameSlot` overloads. The canonical functions become two `CanonicalSlot` overloads taking a slot. Two small `Written` overloads in the anonymous namespace forward to the existing writers, and `Settle` passes them `slot.Number()`, because those writers still take `int32_t`. `Settle` then needs only `T` and calls `Written` and `SameSlot` by name. I prefer this to keeping the functor parameters. Once the names are overloaded, naming a function pointer would need casts, and the call sites would get uglier, not simpler.

Name lookup inside the template needs care. `Settle` comes before the `SameSlot` definitions in the file. The calls depend on `T`, so they are resolved when the template is instantiated, either through argument-dependent lookup on the entry types or through earlier declarations. Those are probably in the header next to the canonical functions, and I should confirm that. The loop itself stays as it is: settle the name, write, read the name back, stop at `kMostRounds` or when a round changes nothing. `SameNumber` still treats two NaN point radii as equal, so a NaN radius does not keep the loop running.

`CanonicalPalette` collapses to a per-kind template that loops over `palette.Held.Of(K)` and rewrites `Table<K>()[slot]` in place on the copy. Reading from `out` rather than from the input palette is equivalent, because each slot is read before it is written and slots do not interact. Slots not held are left untouched, as before. The palette file header include should go, since nothing here reads palette files directly. The needed types should arrive through this file's own header, and I'll check that.

Elsewhere, the diff code's `CompareSlots` takes the slot set instead of two line vectors. `TCollector` records a kind and a slot instead of a bool and an int. The half session's line helpers become slot helpers, with `Holds` replacing the binary searches. The tests have to follow the new names. One detail matters there: `std::equal` cannot take an overload set like `SameSlot`, so the settle helper in the tests needs a generic lambda that forwards to it.

The tests should pin down three things for `CanonicalSlot(entry, TSlot(17))`. It should match the expected canonical entry. It should equal what saving and loading a document settles on. It should be idempotent. The diff-versus-apply test should still agree when given `palette.Held` directly.